Message boxes can only ask Yes/No or show OK. Some questions need their own set of buttons, for example save, discard or cancel. Tests need a way to answer those boxes and to check them, so that code using them can be tested without a real window.

The test sink, RecordingSink, records every box. It answers Yes/No boxes from the answers queue and falls back to the box's default when the queue is empty. It also fails any test whose box has no caption. TMessageSink is gaining a virtual Choose for boxes with their own buttons. Its default implementation turns the box into a Yes/No question and maps the answer to the first or last button. If the test sink kept that default, tests could only pick the first or the last button, never one in the middle. Its Show would also record the box as a yesNo message instead of the real one. So the sink needs its own Choose.

I'll mirror Show. Choose applies the same caption check, records the original message, and takes answers from a separate choices queue of ints. When that queue is empty it returns 0, the first button, which is the default in the new convention. Keeping choices apart from answers stops a Yes/No test from consuming a button index by mistake. Tests should check that a queued index comes back, that an empty queue gives 0, and that the recorded box keeps its buttons.